The board frame mixes the stage rules with drawing, and a global drawing switch decides whether cells get drawn during the rules step. That makes headless runs (the solver, replay checks) pay for, or depend on, the draw pass. The wanted outcome is a frame with three separate parts: a rules step that draws nothing, a draw pass, and a step that moves the visuals on. The stage fuzzer should drive all three the way a real run does.

The fuzzer's Play loop calls BoardFrame once per frame, with boardDrawing set true before the script runs. The header says the draw pass is on and rasterising off. BoardFrame is being split. ScrollAndDrawCells no longer draws: it records the visible cells in stageReport.viewCells. PlayerStep takes its input record as an argument. The boardDrawing switch goes away, and drawing becomes its own pass. So the fuzzer has to call StepStage(gameInput), then DrawStage, then AdvanceStageVisuals, and drop the boardDrawing assignment.

I call DrawStage unconditionally and do not use StageFrame, which skips drawing when rasterising is off. With rasterising off, StageFrame would leave out the draw pass, and the fuzzer would stop exercising it. The benchmark makes the same choice. The save/restore determinism check stays as it is: a stretch is played twice and the hashes must agree. That check should still hold now that the draw pass only reads state, and it probably also pins down that drawing never feeds back into the rules. I only update the header comment's wording.